Some MDI child windows must not be closable by the user. Only the program should dismiss them, by unloading them. Today every child frame gets a title bar with a system menu and a close box, and Ctrl+W and Ctrl+F4 close it too. So the user can dismiss a window that the program expects to stay open. Such a window needs a way to say, from its constructor, that it has no close box. Its frame should then show no close button and ignore the close keys. It should still show the window's icon in the title bar, so it looks like its siblings.

In ChildForm::RunLoad the frame is created with addSubWindow and fixed flags: SubWindow, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Every frame therefore gets the system menu and a close box. An event filter on frame_ catches QEvent::Close when we are not unloading. It ignores the event and calls CloseBox(), which does what the cancel button does or unloads the window. There is no per-window switch. I'll add a noCloseBox_ member and a SetNoCloseBox() setter for constructors to call. RunLoad runs after construction, so the flag is set by the time the frame is built.

When the flag is set I'll leave out both WindowSystemMenuHint and WindowCloseButtonHint. Dropping only the close-button hint doesn't do it. The QMdiSubWindow system menu still offers Close, and that Close is what Ctrl+W and Ctrl+F4 reach. Without the system-menu hint, that command is disabled. As a second guard, the event filter still swallows a Close on the frame but skips CloseBox() when noCloseBox_ is set. Any close that gets through is then ignored, and Unload, which sets unloading_, still goes past the filter.

The catch is appearance. With no system-menu hint, the title bar stops drawing the window icon, so these frames would look different from their neighbours. I could re-add the hint with a custom menu that has no Close entry. That still leaves the close-box hint tied to the menu and the shortcuts hooked to it, so it is fragile. Instead I'll give the frame a QProxyStyle, TitleIconStyle. It draws CC_TitleBar with WindowSystemMenuHint added to titleBarFlags, so the icon appears, and with SC_TitleBarCloseButton removed from subControls. This changes only the painting, not the frame's behaviour.

The style is shared by all such frames through a static QPointer, parented to qApp so that it lives as long as the application. Frames don't own it, and setStyle doesn't take ownership of a style that has a parent. The QPointer means a destroyed instance gets recreated instead of being used after deletion. If the option isn't a QStyleOptionTitleBar, the style falls back to the default drawing. I also need to check that other title-bar sub-controls, such as minimise and maximise, aren't affected. The only edit to subControls is removing SC_TitleBarCloseButton, so they should be fine.

The header comment needs to describe the new behaviour: such a window is closed only by Unload. Tests should pin down several things. A child that calls SetNoCloseBox gets a frame without the system-menu and close-button hints. Ctrl+W and Ctrl+F4, or a close() on the frame, leave the window loaded and never call CloseBox or Form_Unload. Unload still closes it. The title bar paints the icon but no close button. Windows that don't call SetNoCloseBox keep their current flags and close behaviour.